The theme API lets a caller attach an app colour palette to a widget or to the application, but there is no supported way to take it off again. The tests clear it by setting the "vornellAppColors" property to an empty value directly. That depends on an internal property name, skips the deferred cleanup of the old palette, and leaves widgets showing stale colours because nothing tells them to repaint. Callers need a proper way to remove a palette from a target, or from the application when given nullptr. Afterwards, colour lookup should fall back to whatever is attached further up, and the affected widgets should repaint.

Right now attachSilently does two jobs. It reads any existing AttachedColors property on the target and pushes its shared pointer into retired(). When that list was empty, it also queues a clear on the application so the old palette lives until the event loop runs again. Then it stores the new palette. attach calls attachSilently and afterwards sends palette-change events. For a widget it sends them to the widget and all its children, and for the QApplication it sends them to every widget, because c() is read at paint time. Nothing takes a palette away, so the test cleanup writes an empty QVariant to the property by hand. That drops the shared_ptr at once, even if a paint in progress still holds a reference obtained from it, and no repaint is triggered.

A remover needs both parts of that same logic, so I'll pull them out instead of copying them. The retire-and-defer block becomes its own helper, which attachSilently and the new detach both call. The notification block becomes another helper, used by attach and detach. attachSilently and attach keep their behaviour; only the code moves. detach(QObject*) maps nullptr to the application like the others do. It returns early when there is no object, or when the property is not valid, so detaching something that was never attached sends no events. Otherwise it retires the old palette, clears the property, and notifies the affected widgets so they repaint using whatever c() now finds further up.

There are a few edge cases. The retire helper checks the metaType before touching retired(), so a property of some other type is ignored. detach still clears it, though, since it only checks isValid(). If no QCoreApplication exists, the clear is never queued, but that matches the current attach path. The header needs the new declaration, and the test cleanup should call AppTheme::detach(nullptr) instead of naming the property.

A test should attach a palette to a widget, detach it, and check that c() falls back to the application's palette or the default one. It should also check that widgets receive a palette-change event, that detaching twice is harmless, and that nullptr targets the application.